When the tool is given a named pipe (FIFO) as its input file and nothing has opened the pipe for writing yet, the tool just hangs, and pressing Ctrl-C does not stop it. It should stop promptly with its usual interrupted error, as it already does while waiting for data on other inputs. Regular files, standard input given as "-", and folders (which are rejected with "it is a folder") should keep behaving as they do now. A test should cover interrupting a tool that is waiting on a FIFO with no writer.

Today, Open calls open() with O_RDONLY | O_CLOEXEC and retries on EINTR, checking Interrupted() between tries. Its comment says Ctrl-C ends the wait, but for a FIFO with no writer the wait happens inside open() itself, and the interrupt does not end it there. The retry loop never gets a chance to see the flag, so the process stays stuck in the open() call. After open() returns, ReadInputFile runs fstat and rejects folders, and ReadDescriptor, when mayWait is set, already polls between reads so it can notice an interrupt.

My plan is not to block in open() at all. I open with O_NONBLOCK, so a FIFO opens at once, and the existing poll loop in ReadDescriptor does the waiting, where Ctrl-C is already handled. An alternative would be to keep the blocking open and try to make the signal break it, but the retry loop the code already has shows that approach fails. After opening I fstat the descriptor and reject a folder. If the descriptor is a FIFO, I leave it non-blocking. For anything else I clear O_NONBLOCK with fcntl, so regular files and devices read exactly as before. I leave "-" alone. It is a dup of standard input and shares its file status flags with whoever gave it to us, so changing them would leak out to that owner. I also never set O_NONBLOCK on it, because dup does not take open flags.

Because the FIFO is now non-blocking, read can return EAGAIN whenever poll wakes up with nothing to read, so ReadDescriptor has to treat EAGAIN like EINTR and loop again. I am moving the fstat and folder check into Open, which means Open can fail after the descriptor is already open. ReadInputFile therefore closes the descriptor whenever it is non-negative, including on error paths. A descriptor of -1 means open or dup itself failed. Open fills in status, and the caller still uses it to work out mayWait from S_ISREG.

For the test, the program should read a FIFO that has no writer. The harness then sends SIGINT and should see the interrupted error and exit. The harness's Converse can send the signal before the child has even installed its handler, which is more likely under slow sanitizer builds, and then the child just dies from SIGINT. So it should wait until /proc status SigCgt shows SIGINT is caught before sending. Reading regular files and rejecting folders also deserve a quick check.